Switching profiles goes wrong when the settings store cannot save the new active profile. The page still switches: it shows the new name and sends all of that profile's settings to the mouse, and the user is never told. The store and the mouse then disagree about which profile is active. A switch that cannot be stored should be reported, and the old profile should stay on both the page and the mouse. Separately, the names of the profile parts in the applied/not-applied message should match the setting names the status bar uses.

Today `SwitchProfile` checks only that the profile number is positive and has a name. It then sets the context's current profile and calls `Store().SetActiveProfile(profile)`, ignoring the result. After that it updates the label and queues `kSendAllSettings`. If the write fails, the UI and the mouse move to a profile that the store does not consider active. I'll run the store write first and pass its result through `ReportIfNotSaved` with `m_dialogs`, so a failure reaches the user. When it fails, I'll return early, before `SetCurrentProfile`, the label change and the queued job, so that nothing moves. I'll still return true in that case, because the profile was valid and the request was handled by reporting it. False stays reserved for an invalid or unnamed profile.

The `PartText` switch keeps its own list of text numbers for each send job. The status bar is gaining a "not applied" text that names the same settings, and two tables would drift apart. So `PartText` will defer to `UnappliedSettings::SettingText` for the settings. Only `kSendLight` maps to a lighting text of its own, because lighting is probably not one of the status bar's settings. The message texts then take new numbers: applied 870, not applied 871, lighting 872 and separator 873. The language files still need a look to confirm those entries exist with the right wording. Unknown job codes now get whatever `SettingText` returns, which is probably 0 like before.

Tests should cover a store whose `SetActiveProfile` fails. In that case `SwitchProfile` returns true, a dialog reports the failure, the current profile and label are unchanged, and no job is queued. On success, everything behaves as before. A further check should confirm that each setting job's part text equals its status bar name and that `kSendLight` gives the lighting text.